The firmware update, export/import and about tabs in the options popup each reach out to the global application object for themselves. They fetch the update flow, printer manager, repository and date format on their own. This makes them hard to build in tests with controlled collaborators, and it is inconsistent with the other tabs, which the factory already hands their dependencies. These three tabs should receive what they need from whoever creates them, the same way the other tabs do. When any of these is missing, the tab should still build and simply show no printer rows.

Right now FirmwareUpdateSettingTab's constructor calls LMApplication::getLMApplication(). From it the constructor gets the FirmwareUpdateFlow through FirmwareUpdateFlow::ForApplication. It walks repository and settings to compute a date format with DateHelper::GetFormatFromLanguage, and it takes the IZovManager to list printers. ExportImportSettingTab looks up the application and repository again inside onExportButtonClicked and finishImport. AboutSettingTab resolves SoftwareUpdateFlow from QCoreApplication::instance(). SettingTabFactory::Create already passes repository and manager to the Settings, Icm and EmailAlert tabs, so these three are the outliers. They also can't be constructed in a test with controlled collaborators in place of the real singleton.

I'll have the firmware tab take the flow, the manager and the date format string, with all three defaulting to null or empty. A null flow already leaves lastUpdates empty, and a null manager yields no printers, so nothing new is needed for those cases. I pass the date format as a string and not the whole LMApplication, because the tab only needs the string. A small static helper on the tab keeps the repository→settings→language lookup in one place for the factory. It keeps the same null guards, so a null app falls back to the format for an empty language. ExportImportSettingTab stores the repository and app as members. Its existing "Settings not exported" alert still covers a null repository. AboutSettingTab takes its flow directly.

The factory has to pass these arguments, and the existing export/import tests now construct the tab with repository() and m_app. Tests should pin down that a firmware tab built with null collaborators has no rows. They should also check that the export/import round trip behaves the same with injected dependencies.